Printing the payment review list from the download screen opens the print dialog with no useful file name filled in. The only notice afterwards is "Screen Printed", which does not say where the PDF was saved. Users have to type a name and folder every time, and then they cannot find the file. The dialog should propose a PDF named after the list and today's date. It should sit in the user's Documents folder, or in the program folder when there is no Documents folder. The notice should give the path the printout went to, on screen and in the command-line print.

Today the review screen's print button (cmdPrintScreen) hands a QPrinter to the printer chooser without setting any output file name. So whatever the chooser sees as the proposed file is whatever Qt defaults to. After printing, the messenger gets the bare "Screen Printed" under the "Orvanta Print" title. The command-line printToPdf path is no better: it composes ProgramFolder / args[0] inline, prints there, and then reports the same bare text. No user can tell where the printout went.

Before showing the chooser I want to set the printer's output file name to a proposed path. That path is the list's title (PrintoutTitle), a space, today's date in ISO form, and ".pdf". It sits in the standard Documents location when that folder exists, and otherwise in the program folder. I would rather have a free function, proposedPrintoutFile(programFolder), than bury this in the screen. That way the test can compare against it directly, and the CLI can reuse the naming if it wants. The completion notice becomes a shared screenPrintedText(file): "Screen Printed", two carriage returns, then the path. The CLI uses the same text with the file it actually wrote. The screen must report the file the printer ended up with, not the one it proposed, because the user may change it in the dialog.

The edge cases matter. Documents may be missing on a fresh account, so existence has to be checked and not just the path resolved. On Linux the Documents location comes from HOME and XDG_CONFIG_HOME, so the test can steer it by pointing both at a scratch user folder. The function must ask each time rather than cache the answer, or the second call after creating Documents would not see it. The test has to restore the environment afterwards so other tests are unaffected.

The existing print test should capture printer.outputFileName() inside the chooser. It should check that the proposal equals proposedPrintoutFile(program->folder), ends in " <today>.pdf", and that the notice carries the path actually chosen. A new test should pin down both branches: the program folder without Documents, and user/Documents once it exists.